The chat input box's limit is fixed at 112 and not passed in by its owner, and typed text is handled byte by byte, so non-ASCII characters can be cut or garbled. The box should take its limit from its caller, count UTF-8 bytes, and accept only whole characters.

Today Chat_BOX is built from a font alone and always shows "0/112", so the limit is hidden inside the widget. The input path feeds text one char at a time, and MultipartText wraps a message after 70 bytes, so a multi-byte character can be split. I am making the limit a constructor argument. Every existing test that builds a box must pass 112, including the InputWithWidgets fixture and the drawing test. The other callers of Chat_BOX probably need the same change.

The counter test should check that a box built with 5 shows "0/5", so the label follows the given limit and not a constant. The input test should fill 110 bytes, then type "€èy". "€" takes 3 bytes and would pass 112, so it is refused. "è" takes 2 bytes and exactly fits. "y" is then refused. The sent line must contain the whole "è", which pins down that a character goes in whole or not at all.